The config reader is stricter about numbers than the game. A value such as " 12 ", "3.5x", "95.5" for a whole-number setting, or "1e999" is refused with an error, yet the game reads each of these without complaint: it takes the leading number, ignores what follows, and falls back to 0 when no number is there. Vexa should read numeric values the way the game does, never failing on them. Whole-number settings should be rounded or truncated as the game would. A masked decimal field should show a value only when it can show it exactly.

Right now `parseDecimal` checks the whole text against a regular expression and then calls `toDouble`. It throws a `VexaError` carrying `ErrorText::notAFloat` for anything outside that form, and for non-finite results. `parseWholeNumber` accepts only an optional sign followed by digits and throws `notAnInteger` for anything else, blanks included. The string overload of `trackBarPosition` goes through `parseDecimal`, so it throws too. Any value the game would shrug off therefore becomes an exception in the reader, and a single odd line can stop a settings load. The cause is that we validate as if these values were our own format. They are game cvars, and the game reads them with leading-prefix semantics.

I'll replace both parsers with one lenient reader, `gameNumber`. It trims blanks, takes an optional sign, digits, an optional point with fraction digits, and an exponent only when digits follow the `e` and its optional sign. It converts just that prefix and returns 0 when there are no digits or the result is not finite. On top of it sit two helpers. `roundedGameNumber` reuses `trackBarPosition` with a step of 1.0, so it gets the existing half-to-even rounding and clamping. `truncatedGameNumber` truncates toward zero and clamps to the int range. I'm pulling that clamp out into `withinIntRange` so `trackBarPosition` and truncation share it.

Relaxing the old regex into a prefix match would be the obvious alternative. I prefer an explicit scan. The exponent rule ("1e" reads as 1, and "1e+" also reads as 1) and the "digits somewhere, whole or fraction" rule are easier to get exactly right in a few lines than in a pattern. The scan also means I never pass `toDouble` text it might read differently, such as "nan" or "inf". Those have no digits, so they come out as 0 before conversion.

Edge cases to keep in mind. A lone sign, a lone point, "e5" and "abc" all give 0. "0x10" stops after the leading 0. "1e999" overflows to infinity and gives 0. Huge finite values clamp to the int limits rather than overflowing the cast. For masked fields I need `maskedFieldText(value, decimals)`. It accepts only unsigned digits with at most one point. Leading zeros are dropped from the whole part, and trailing zeros beyond the allowed decimals come off the fraction. It answers with a normalized "d.fff"-style text only when the whole part is at most one digit and the fraction fits in `decimals`. Otherwise it gives nothing, and the field leaves the value alone. An empty whole part shows as "0".

Other code has to follow. The string overload of `trackBarPosition` goes away, so callers pass `gameNumber(text)` themselves. `VexaError` and `QRegularExpression` are no longer needed in this file. Setting spin edits from config lines used `parseWholeNumber`, and that path needs to move to the new readers. The older masked-number helper should probably give way to `maskedFieldText`, though its callers still need a look. The fuzz harness has to stop catching exceptions from these functions.

The tests should pin down `gameNumber` together with its rounded and truncated forms on the same inputs. That means a point, a leading point, a trailing point, a small negative value, "95.5" rounding to 96 but truncating to 95, an exponent, blanks around the number, trailing text, and non-numbers reading as 0. The masked-field cases should cover exact fits, trailing zeros, too many whole digits, signs and empty text. A fuzz check should confirm that a masked text reads back to the same number, and that `decimalText` output round-trips through `gameNumber`.